The tester's traffic log only gives line-clock times. It hides when the tester actually read a byte or wrote its reply, so the tester's own lateness never shows. With pacing, bytes the program writes in one burst are all handled at the moment they are read, not spaced as they would arrive on a real line. Writing and flushing the log after every line may also slow the paced output.

Wanted:
- Each log line shows both the line-clock time and the real read or write time.
- Inbound bytes follow a line clock.
- A knob garbles one byte of a framed answer without fixing its checksum.
- A "mark TEXT" command on standard input puts a note in the log.

Today `receive(byte, t)` treats t as both the read time and the arrival time. With pacing on, a burst from the program reaches the model as several bytes at nearly the same instant, and everything downstream starts at once. That includes the echo, which `message` adds one `ByteTime` to, and any delayed answer. The outbound side already has a line clock (`lineFree_`), but inbound has none. I want a matching `rxFree_`: a byte fully arrives at max(read time, previous arrival) plus one byte time. The model then advances to that moment. The echo can start at t directly, so the separate "arrived" value carried in the reply goes away. I also keep the raw read time in `readAt_`, so Received and DataByte entries can record it in a new `read` field beside `time`.

On the sending side, `time` on a Sent entry is when the first byte is due. That says nothing about when `takeDue` actually handed it to the line. I'll add a `written` field and set it from the t passed to `takeDue`. The catch is that the log entry is created at enqueue time, while the write happens later. To link the two, each queued `Out` carries the sequence number of its Sent entry on its first byte only; 0 means "not first".

I can't use a pointer or an index into `log_`. Pointers break when the vector grows, and `clearLog` empties it. So I count entries ever logged (`logSeq_`) and entries cleared (`logBase_`). `written(seq, t)` ignores any seq that was cleared in the meantime, or that lies past the current size. In `enqueue`, the first byte of a chunk gets `logSeq_ + 1` just before `logEntry` increments the counter. This applies to both the ordinary chunks and the status message.

When the line is lost, `setLineLost` empties the queue. Those Sent entries then never get a write time, but a consumer waiting for them must still hear about them. So the queue is moved out first, and each dropped first byte calls `written(seq, -1)`. This fires `onWritten` with `written` left at -1.

The server then writes Sent entries only through `onWritten`, and the other kinds through `onLog`. It stops flushing per line and flushes in a `beforeSleep` hook instead, so file I/O doesn't sit between paced bytes. `toText` appends "written …, late … us" for Sent entries, and "read …" where the read time differs from the line-clock time. A public `note()` logs an event at `now_`, which the stdin "mark TEXT" command can use. The usage text needs to mention that command.

The garbling knob, `AlterAnswer`, XORs answer byte `arg` with `flip` after the checksum has been computed. It takes effect only when `arg` is non-negative and less than the answer's length; otherwise the answer goes out unchanged. Its name joins the knob list alongside DelayAnswer.

Tests should pin down the following:
- A paced burst of three bytes arrives one `ByteTime` apart, while `read` keeps the original time.
- The echo starts at the last byte's arrival.
- `takeDue` sets `written` only on the first byte's entry.
- Calling `clearLog` between enqueue and `takeDue` neither crashes nor marks the wrong entry.
- Losing the line fires `onWritten` with -1 for each pending entry.
- The altered answer differs in exactly that byte, and its checksum is unchanged.